The Linux capture code owns the pcap handle privately and names its entry points open/supervise/closeCaptureSession. That blocks moving the handle and loop-breaking into a session module shared across platforms, and those names are wanted there. The Linux capture should use the shared handle and loop-break, and its own functions should be renamed so they no longer claim the session names. Behaviour stays the same.

Today this file defines its own captureHandle, a file-level pointer. closeCaptureSession stops the loop by calling captureLibrary.breakLoop on that handle directly. The header describes the whole file as "the live capture of one network interface". The functions openCaptureSession, superviseCaptureSession and closeCaptureSession carry the generic session names. Those names should belong to a shared capture session layer that holds the handle and knows how to break the loop. So I drop the local pcap_t* captureHandle and include capture/capture_session.h. I expect that header to declare captureHandle and breakCaptureLoop, and I should confirm that. closeLiveCapture then calls breakCaptureLoop() in place of reaching into captureLibrary itself. The thread, captureEnded and the stats handling stay in this file.

I rename the three functions to openLiveCapture, superviseLiveCapture and closeLiveCapture. That covers the internal calls too: open closes any prior capture first, and supervise closes on loop end. I also update the header comments. Every caller moves with them: the tick, main's open and final close, and the kWatchActions table. The table's slot comment stays "openCaptureSession" because that is the TimerActions field name.

A test should show two things. Closing with no handle open still does nothing. Closing a running capture still breaks the loop, joins the thread, and adds libpcap's counts. I still need to check that no other code refers to the old names.